The source tree has no consistent formatting. Some trivial functions are packed onto one line and others are spread over several. Enum bodies sometimes sit on a single long line. Trailing comments on struct fields line up at different columns. Access specifiers and line wrapping also vary from file to file. This makes diffs noisy and reviews harder. Reformat the header that defines the COM-style types and macros, and its neighbouring sources, so they match one uniform style. Behaviour, declarations and values must stay exactly as they are.

This header defines the basic COM-like vocabulary: HRESULT helpers such as SUCCEEDED, FAILED and MakeHresult, enums like the LIBFLAG values, and structs such as TYPEDESC and VARDESC. Its layout is inconsistent. The three helpers are one-liners, and the LIBFLAG enum lists all four enumerators on one long line. In TYPEDESC and VARDESC the trailing comments on fields (VT_PTR/VT_SAFEARRAY, VT_CARRAY, VT_USERDEFINED, VAR_PERINSTANCE, VAR_CONST) are padded out further than the longest declaration needs. Nothing here is wrong in behaviour; it is a style problem.

The style I'm applying is the one the other touched sources are moving to. Free function bodies open on their own line, even when trivial. Long enumerator lists go one per line. Trailing comments sit one alignment column past the longest field in the block, with the usual two-space gap. I'll apply it mechanically rather than hand-tune each spot, so the result stays stable when the formatter runs again. Another option is to leave short functions on one line. That would clash with the neighbouring files, which are expanding their one-liners too, so I'm not taking it.

The main edge case is that the change must not alter meaning. SUCCEEDED tests hr >= 0, FAILED tests hr < 0, and MakeHresult keeps its static_cast. The LIBFLAG values must stay 1, 2, 4 and 8 under the WORD underlying type. Field defaults must not move, for example hreftype = 0, oInst = 0 and vt = VT_EMPTY. I'll keep the comments' wording identical and change only their spacing. Constexpr, inline constexpr and declaration order must all stay exactly as they are.

The sibling sources need the same pass so the tree matches. That includes the type-name table, the typelib implementation with its indented access specifiers and wrapped conditions, and the test fakes. No new tests are needed, because nothing can be observed at runtime. The existing suite should still build and pass unchanged. A check that runs the formatter and finds no diff would keep the files from drifting again.